The scan command's text output lists groups of similar names but does not say how big each file is, which file of a group would stay, or how much space removing the others would free. It also gives no hint that only names were compared, not contents. JSON output writes each bad byte of a non-UTF-8 path as a \udcXX escape, and strict JSON parsers reject that. Text groups should show each file's size, mark the kept file, and end with a count of duplicates and bytes to free. JSON paths should be valid UTF-8 and still carry the exact bytes.

Today the text format comes from MakeGroupWriter, a PairWriter fed pair by pair. Each unused name that has later matches becomes a reference line, and the names that match it are indented under it with "[2 of 2 words, 100%]". The summary line reads "N groups, N files in groups, N matching pairs, N files scanned". CSV and JSON come from the same MakePairWriter switch, and the JSON writer escapes every byte outside well-formed UTF-8 as \udcXX. A lone surrogate like that is not valid in strict JSON, so a consumer that decodes the output to check it may refuse the whole line.

The obvious fix is to widen MakeGroupWriter: give it sizes and have it print a kept marker. I don't think that works. A pair stream only knows name ids and overlaps. Choosing the kept file, showing sizes, and saying how far a group is confirmed all need facts about the whole group, gathered after matching. So I keep PairWriter for the pair formats only (csv, json), and IsPairFormat tells them apart. The group formats (text, plus the new report and dupes0) are written from a GroupSet of KeptGroups and a FileTable of paths, facts, hashes and roots. The Confirmation level drives the opening line. At kName the text starts with "Name groups only: the files' contents were not compared (--same-content compares them)." and a blank line. TotalsOf computes groups, duplicates and bytes for the summary.

In the new text layout the reference line is the path, its size, and "(kept)". Each member line is indented by four spaces and shows its size and "[found of words, percent]", with the percent now to one decimal place ("100.0%"). The summary becomes "1 group, 1 duplicate, 0 bytes to free by removing the duplicates; 1 matching pair, 3 files scanned". When there are no groups the same sentence still appears with zeros, so the empty list, single file and wordless names all print "0 groups, 0 duplicates, 0 bytes to free by removing the duplicates;" followed by the pair and file counts. Sizes appear as "0 B" per file but as "0 bytes" in the total. I have to keep both spellings exactly as written.

There are some edge cases. Files listed through --files-from that don't exist on disk have no facts, so they must print "size unknown" and not fail. The grouping test that checks no file sits in two groups parses the text, so it has to strip that phrase from both reference and member lines, and skip the name-only header. The kept file is no longer the first in scan order by default. Members match the first file, though, so that test needs --keep first to keep the reference pairing it checks against the CSV pairs. For JSON, each invalid byte becomes U+FFFD in path_a or path_b, and path_a_base64 or path_b_base64 holds the raw bytes. The extra fields should appear only when a path is ill-formed, so that clean output stays as it is.

Other places need updating too. The --format error message now lists "text, csv, json, report or dupes0", and its usage test has to match. ParseOutputFormat needs the two new names. Its header comment has to list the new names, and the JSON writer's comment has to describe the new encoding. The scan command presumably has to build the group set and the file table and pick a writer by format, and I still need to look at how it wires MakePairWriter's narrower signature.

The tests should pin down the exact text for one group with empty files (sizes, kept marker, one-decimal percent, singular wording). They should cover the zero-group summaries, and the JSON line for a Latin-1 byte with its replacement character and base64 fields. The grouping-consistency test should keep holding under --keep first. Scanning the sample library should find "/Café Lumière.mp3  0 B  " in the text output.